A process that forks while another thread is creating the worker pool for the first time can produce a child that hangs forever in its first parallel loop. The fork handlers that are meant to hold the pool's creation lock across fork() are only set up during that first creation. A fork that lands in the gap leaves the child with the lock held by a thread it does not have. The mapped-buffer list's lock has the same kind of window. Forking at any moment should give a child whose parallel loops run, and a test should guard this.

Today create() registers the pthread_atfork handlers lazily, behind a static bool, the first time it runs. The handlers lock g_create before a fork and unlock it in the parent, and the child runs after_fork_child. The caller already holds g_create when create() runs. So a fork can happen on another thread between that thread taking the lock and the registration. In that case nothing makes the fork wait. The child then inherits g_create locked by a thread that does not exist in it, and its first parallel loop waits forever. The mapped() list in the buffer code has the same shape: its handlers and the set are built on first use, so a fork during that initialisation can leave g_mapped_lock locked in the child.

My fix is to register the handlers when the library loads, as namespace-scope initialisers (g_fork_handlers, and g_mapped plus g_mapped_fork_handlers). That is before any thread can take either lock, so the window is gone rather than narrowed. I am not adding more locking around the lazy registration, because the registration itself would then need a lock that also has to survive fork. The cost is that the handlers are always installed, even in programs that never use the pool, which is cheap. The set is still never destroyed, because buffers may outlive exit handlers.

The test has to put a fork in exactly that window. The pool reads RAYON_NUM_THREADS with getenv while holding the creation lock, so the test program defines its own getenv. That getenv sleeps 300 ms on the next lookup of that name and flags that it is stalling. A creator thread starts a parallel_each, the main thread waits for the flag, and then it forks. The child arms alarm(20), so a hang ends instead of blocking the run, then checks a parallel_map result. The parent checks that the child exited with 0. The test runs under its own mode argument, "fork-during-first-use", so the pool is fresh.